Checking a stored receive or send frame file today yields only the first failing row, as the error box text, so fixing a file takes one round per error. Dubious but legal rows get no advice at all: null or global source addresses, the converter's own address, duplicate rows, and bytes past 8 without transport protocol. A checker should list every failing row and every warning, in row order.

Today Frame_Table_Kind carries a check function that returns an optional Frame_Check_Failure, and Check_Frame_File loads the table and turns only that one failure into the error box text. Anyone checking a stored file learns of one row at a time. There is also nothing that looks at rows that pass the checks but are probably wrong. Those rows need the converter's context, read from the parGenPath, and the current signature has no place for it.

I add two function pointers to the kind: all_checks, which returns every Frame_Check_Failure, and warnings, which takes the rows, a Frame_Context and the reduced flag. I keep check as it is, because the editor's error box still wants only the first failure. Check_Frame_File_All formats each failure with the same Check_Failure_Text as the box. Frame_File_Warnings prints each advice as "row N: text". Both load through Load_Frame_Table, so reduced files are handled the same way. The header pulls in FrameWarnings.h for the new types. Receive_Table and Send_Table each need two new lambdas. Messages 903–909 hold the advice texts. A test should confirm that a file with several bad rows lists all of them in row order, that the first entry matches Check_Frame_File, and that a clean file gives empty lists.